Starting a run with Space on the Run button moves keyboard focus onto Stop, so a second, accidental Space press stops the run that just began. The panel should not move focus between Run and Stop by itself when one of them greys out.

Today Orvane::handle reads QApplication::focusWidget before it runs each event handler, through Trace::around or guarded. Afterwards it calls keepFocusOnRunAndStop. If the widget that had focus was m_panel.Start or m_panel.Halt, and that button is now disabled, the helper gives Tab focus to the other button when that one is enabled. This is the cause of the problem. Space on Run starts a run, greys Run out and hands focus to Halt, so one more Space ends the run at once.

I could narrow the helper, for example keeping only the Stop-to-Run direction. But any automatic move carries the same risk of a stray key, so I am removing the behaviour outright. That means deleting the helper, the focusWidget capture in handle, the declaration in the class, and the QApplication include, which probably has no other use in this file. Otherwise handle still dispatches through the trace or through guarded as before. When the focused button disables, Qt probably moves focus to the next widget in the chain, and I accept that. A test should press Space on Run and check that focus does not land on Halt and that a second Space does not stop the run.